Export today can only produce the tab-separated text file. Each export job also builds its own header line and formats its own rows straight into a byte buffer, so supporting any other output layout would mean rewriting every job. The export should accept a chosen output format, with text staying the default, and jobs should not depend on how the bytes are laid out.

At present runExport opens an ExportFile beside the output name and passes it to job.write. The jobs append straight into its std::string buffer. The station job builds its header with exportHeaderLine, writing "时间" in GBK and then each tag. The recorder job uses recorderExportHeader with "time", and it fills rows by hand: it reserves lineMax bytes, writes the time and a tab, and writes kNoDataCell for a missing sample. The layout lives inside every job, so a second format has no place to go. I'll have jobs hand over structure instead: a header with a time label and the channel names, then rows begun at a second with a cell of text for each channel. An abstract ExportWriter, made by makeExportWriter(format), then owns the bytes. runExport gains an ExportFormat parameter that defaults to Text, so existing callers stay as they are.

finish() can now fail in two ways, a refusal or a write error, so it returns a failure carrying both a refused flag and a message, and runExport maps that flag to Refused or WriteFailed. The ExportFormat::Text default argument means I drop the forward declaration and include the writer header. The old header helpers go away, and any callers or tests that use them still need a look. Tests should pin down that Text output is byte-identical to today, including the no-data cells and the CR LF endings, and that a failed finish leaves nothing under the output name.